The folder indexer is moving to building its caches in the background and keeping them on disk between runs. The preferences dialog tests are not ready for that. They check cached counts the moment a folder is added or the dialog closes, as if building were synchronous. They also let cache files land wherever the real cache location is. The tests should go on proving the same things: adding a folder builds its cache, and closing the dialog rebuilds with the new settings. Each run should keep its cache files in a throwaway place so runs do not affect each other or the user's own caches.

Today the fixture's `addFolder` creates a `VDiskdexIndexer`, sets path, filters, recurse and directory matching, hands it to `plugin->addIndexer`, and returns at once. Several tests then read `getCachedCount()` straight away: after the dialog adds a folder, after `IDOK` closes it, and after the modal `editPrefs` run returns. Those checks only hold if the rebuild has already finished. Once rebuilding runs off the calling thread and the cache is persisted through `util/CacheFile`, they would race the worker. They would also read or write cache files in a shared location.

For isolation I want a dedicated `TempFolder caches` member. `SetUp` points `vx::setCacheFolder` at it before the plugin starts, so loads and saves stay inside this test. `TearDown` resets it to an empty string after `CoreTest::TearDown`. Anything the plugin or core writes while shutting down still goes to the temp folder, and the global setting does not leak into the next fixture. Keeping this separate from the existing `temp` folder stops cache files from appearing inside the trees being indexed and changing the counts.

For timing I use two kinds of wait. When a single known indexer was just added, `waitForRebuild` on it is the narrow wait. `addFolder` does this so every test starts from built caches. So does the test where the dialog adds the folder itself, because that indexer never passes through `addFolder`. When the dialog closes, several indexers may be rebuilt with their new settings, so a core-wide `waitForCaches` is the right wait before comparing `music` and `docs`. I use a generous 20000 ms timeout inside `EXPECT_TRUE`. A hung rebuild then shows as its own failure rather than as a confusing count mismatch.

The tests should still pin down the same facts. A newly added folder ends up with one cached entry. Closing the dialog rebuilds `music` to 3 once "*old*" is gone from its excludes, and `docs` to 2. A modal run also rebuilds on close. The only new requirement is that these hold once the background work has finished.